Coordinate arithmetic near the 32-bit limits is handled unevenly across the document code. Several files carry their own clamping helper, and some paths still wrap on overflow: dragging or resizing an element, dragging a canvas edge, placing new text, and reporting the pointer position. Every such sum should stop at the end of the range, with one shared behaviour across the code.

In this file, DescribeElement writes rectangles and ellipses as a line from the top-left corner to the far edge. It computes that edge with a local Saturated helper that clamps int64_t(e.Left) + e.Width into the int32 range, so a box past the range is written the way the replay reads it back. Other files each hold their own copy of the same clamp: ClampToInt32, Saturate, and AddClamped. The gesture code adds raw ints, so a drag far enough wraps instead of stopping. I want one shared header offering a plain Saturate for int64 values and SaturatingAdd/SaturatingSub for coordinates.

Here I drop the local helper and the now-unused <algorithm> include, then call SaturatingAdd(e.Left, e.Width) and the same for Top and Height. The output must stay byte-identical, including for boxes right at the limits. Elsewhere, the drag deltas become int64_t. DragResize saturates Left and Top first and derives Width and Height from those clamped edges, so the opposite edge stays where it was. A test should pin a shape whose Left plus Width exceeds INT32_MAX and check that the described far edge is INT32_MAX, plus a drag that pushes an element past INT32_MIN and stops there.